A font texture whose width or height is zero shows up as opaque black when it is sampled as an input, instead of showing nothing. An unsized text texture should look transparent, the same as an empty text does, so it doesn't black out whatever it is composited over.

Right now FontTexture::prepare always calls createRgbaSurface(width, height) and then createTexture2D with those dimensions, passing the surface pixels or null. When width or height is zero, the GL texture has no image of any size, so it is incomplete. GL samples an incomplete texture as opaque black, which is why a shader reading it sees alpha 1. Any non-positive size ends up here. Fixing each consumer of the texture would be the wrong place. I'd rather have prepare itself produce a complete texture: for width <= 0 or height <= 0, set surface to nullptr and upload a single transparent 1×1 texel with the same clamp-to-edge wrap. That needs cstdint for the texel array.

setText still runs after prepare on such a texture. It has to cope with a null surface, and I still need to check how it behaves then. The test should cover both zero-width and zero-height cases. For each, it binds the texture, samples its alpha at the centre into the red channel, and expects black with full alpha, i.e. sampled alpha 0.